The solve-file reader accepts a saved game whose parameters or pieces can't be valid. A file with a shape style outside the known styles, a frame style or rotation flag above 1, or a piece marked turned when its image has no turned copies loads anyway, and the play field then indexes with those values. Such records should be refused when the file is read. The ways of saving and resaving must stay crash-safe.

Today ParamsUsable checks only the picture size, the pixel limits and the piece count against kSolveMaxPieces. Rotate, BorderStyle and ShapeStyle pass through unchecked. JigUsable checks Win, Rot, the box and the neighbours. It still accepts any Rot from 0 to 3, even when the game has rotation off or the piece is the frame, which never turns. A hostile or damaged file can therefore reach code that expects turned strips that were never built.

I'll restrict Rotate and BorderStyle to 0 or 1 and ShapeStyle to below kShapeStyleCount, a constant I'm putting in the cutting header. The settings reader's hard-coded upper bound of 6 becomes that constant too, so the two limits can't drift apart. For pieces, I'll refuse a nonzero Rot when PieceHasStrip says the piece has no turned copies under the file's Rotate flag. That keeps the rule in one place, the cutting code that decides which images get strips, and avoids re-deriving the frame test here. This needs the cutting headers included. I'll also move kSolveMagic into the shared header so reader and writer use one definition.

The synthetic game used by the tests must now produce valid files. It should set Rotate, vary BorderStyle and ShapeStyle by seed, and keep Rot at 0 for pieces without strips. Otherwise the round-trip tests would fail for the wrong reason. The hostile-record test should cover shape style 7, frame style 2, rotation flag 2, a turned piece with rotation off, and a turned frame piece, and each must be refused.